When a file is converted today, its tags and embedded pictures (title, artist, album, cover art) do not reach the output. Users then have to re-tag every converted file by hand. The tags and pictures should be copied into each finished file, and there should be a way to turn this off from the command line (--no-tags). A tag copy that fails must not fail the conversion. The user should still be told about it, in the run's summary, as a note on that file.

At the moment ConversionJob's judgeFinalFile checks that the final file has a nonzero size and then calls finish(true) at once. Nothing ever moves the input's metadata across. I want one more step between that check and finishing. In copyTagsThenFinish, unless the request's copyTags is off or tagcopy::applies rejects the format, I start a TagCopyTask member that reads from the entry's path (or its URL when the path is empty) and writes into m_command.finalPath. I have the task emit finished with a list of warnings rather than a pass/fail result. That keeps the entry converted, and whatever could not be copied becomes a warning. The class comment needs a sixth step describing this.

The job keeps m_warnings for the current entry. start() clears it, and finish() copies it into result.warnings only when ok is true. stop() has to cancel the tag task as well as the processes, because Ctrl-C can arrive while tags are being written. Callers need to pass the flag through: the CLI request, BatchSettings, and BatchRun. They also need to gather the warnings, and a quiet run should print the summary when there are warnings. Tests should check that warnings arrive only on a successful result, that turning copying off finishes straight away, and that stopping during the copy still ends with ok false.